Saving the plugin state should be read-only, but today it writes the live parameters into the stored copy of the active A/B slot. As a result, a host save on its own thread can disturb a slot switch, copy or paste happening in the open window. A restore from a session that lacks a slot, or holds it unreadably, should leave that slot with its current contents, and for the active slot that means its live values.

Right now getStateInformation takes slotStateLock, calls snapshotLiveState on slotStates[activeSlot()], and copies both slots out. So every save rewrites the active slot's stored blob as a side effect. That alone makes saving a writer that races against switchToSlot and the copy and paste paths on the message thread. I would rather saving change nothing. I'll copy both stored blobs under the spin lock and then snapshot the live state into the local copy, slots[activeSlot()]. The lock then covers only the two copies, and the member is never touched. The snapshot used to be written into the member as a side effect, so something else has to refresh that stored copy now. restoreTarnoState has to do it, because a restore that skips a missing or unreadable slot relies on the stored copy being current. At the top of the restore I'll snapshot the live state into a local block and move it into slotStates[activeSlot()] under the lock. Taking the snapshot outside the spin lock keeps serialisation from running while the lock is held.

Whether the active slot can change between the copy and the snapshot in a save depends on the wholeStateLock that the slot functions take. I still need to check that the save and restore paths hold it as well. The threading test should run saves and restores on a host thread alongside A/B switches, copies and pastes. A unit test should check that saving leaves each slot's state, read through getSlotPlain, unchanged. Another should restore a state missing a slot and check that the active slot keeps its live values.